Some C API entry points do not reliably refuse arguments they cannot use. These include a null output pointer for `cxl_get_environment_variable`, an unusable format value or a null handle pointer for `cxl_open_memory`, and a null source array with a nonzero count for `cxl_open_sources`. Each should return `CXL_ERR_ARGUMENT` rather than crash or guess, and any handle the caller passed should come back cleared. `cxl_open_sources` with no sources at all should still succeed and give an empty database.

The existing opening tests cover files that are not databases: each case yields its status and leaves the handle null. The entry points' own argument checks have no test yet. I need to look at whether `cxl_open_memory`, `cxl_open_sources` and `cxl_get_environment_variable` guard their pointers today, and fix whichever do not. The contract I want is the same everywhere. A missing output pointer, or an input that cannot be read, gives `CXL_ERR_ARGUMENT`. The out-handle is set to null before anything else, so a caller who starts with a stale value never keeps it. In the test I seed the handle with a non-null dummy to prove that it is cleared.

The zero-count case needs care. A null array with count 0 is not an error, because there is nothing to read. It should open an empty database instead of being rejected as a null pointer. I pin this by requiring `CXL_OK`, reading `cxl_get_database_info`, checking that `message_count` is 0, and closing the handle. For `cxl_open_memory` I pass valid text with 7 as the third argument, which is probably a format value the function does not accept. I expect the argument error and a cleared handle, then try again with a null handle pointer. The environment-variable check goes in the model suite so that it runs against both the `model.dbc` and `model.zcd` fixtures.